When recovering an i.MX device the store already knows, the updater takes the file named in the device's LATEST_DOWNLOAD setting and loads it, even if that name leads out of the device's own folder (for example "../elsewhere.bird"). Only a build's image in the device's folder should be used. Any other record should be passed over with a warning, and the latest build fetched as for a new device.

Today, in `_get_fingerprint_imx`, a known and valid device's `kKeyLatestDownload` value is taken as given. Only an empty value sends the code down the "fetch the latest build" path. So whatever string sits in the settings file is used as the image name. I want to accept only the form the store itself writes: one or more decimal digits followed by `BirdFile::FILE_EXTENSION`. Listing what is allowed is simpler than hunting for slashes or ".." and rejecting them. It also rules out absolute paths, subfolders and stray names at once. A bare extension with no digits must fail too, so the length check needs to be strict.

When the name is rejected, I warn, naming the key, the quoted value and the serial as %08X, then clear the name. The existing empty-name branch then handles the device like one the store has never seen, so no other path changes. A test should create the device folder and place a valid image one level up. It should point LATEST_DOWNLOAD at "../elsewhere.bird" and check three things: the warning text on stderr, the "Chip: i.MX" line, and that the loader in RAM is the latest build's, not the outside file.